Saving, deleting and erasing sessions currently write to the session folder on the main thread, so a slow disk or a large folder freezes the window while the files are written. These writes should happen on the background worker, in the order they were asked for. The session list and the last-error text should change only once each write has finished, and the caller should then learn whether it worked, with the same message the library shows. Tools and tests still need the immediate forms. Exporting thousands of saved sessions should also be possible without holding them all in memory at once.

Today `save`, `remove` and `eraseAll` each wrap the archive call in their own try/catch on the caller's thread. After that they update the list (`touch`, `place`, `drop`, `recent_.forget`) and set or clear `lastError`. When the erase fails, `eraseAll` also calls `load()` synchronously. Only the initial folder read, the logo read and `open()` use the worker. Every save from the window therefore blocks the UI for as long as the write takes.

I want each operation split in two: the file work itself, and a landing that applies the result to the library. A small `attempt` helper runs the work and turns an exception into its message. The landings `landSave`, `landRemove` and `landErase` carry the old post-write logic and take that optional error. The plain forms become attempt-then-land, so tools and tests get the old messages and, except that a failed erase reloads on the worker when there is one, the old behaviour. The background forms share the same landings, so the two forms can't drift apart. I prefer this to copying each try/catch into a worker lambda.

A single `inBackground` runs the work on the worker and posts the landing through the executor. It queues with `runInOrder` under one fixed order for the session folder, so a save followed by a delete of the same session can't swap places. The work lambdas copy the archive by value (`archive = *archive_`) rather than reach into the library from another thread. The saved session lives in a shared `Whole`, which both the write and the landing use. I drop the work right after it runs. I keep the landing and the `done` callback in a shared pair so that everything they hold is released on the main thread. A `QPointer` guard means nothing lands, and `done` never runs, once the library is gone. With no archive, or no worker or executor, the whole thing runs at once: the work is skipped when there is no archive, and the landing still updates the list.

`done` receives `lastError_` when there was an error, and nothing otherwise. Callers then get the worded message ("Couldn't save the session: …") and not the raw exception text. A session saved this way is only listed once its file is written. When `landErase` fails it reloads the folder, so it has to avoid a blocking `load()` whenever a worker exists and use `loadInBackground` instead. The failure log now goes through `QString::fromStdString`, since the message is a std::string. For export I'm adding `Listed`: a snapshot of summaries paired with whatever is at hand via `atHand`. `read(i)` moves its item out so that each session is let go after it is read. Sessions not at hand are read from their files, with the problem worded the way `open()` words it and a warning logged on failure.

Elsewhere, the header comment about what runs synchronously needs rewriting. `AppModel::saveSession` should move to `saveInBackground`, with the toast set in the callback. It should only call `markSaved` if the runner still has the results that were saved, because it may have moved on meanwhile. `removeSession` no longer has a result to return and becomes void. Shutdown probably has to wait for pending file work so that a save queued at exit still reaches disk.

Tests should check these points:
- With a manual worker and executor, the list and `lastError` stay unchanged until the landing runs.
- A failing archive leaves the session unlisted and passes the worded message to `done`.
- A library destroyed before the landing never calls `done`.
- Queued save and remove land in order.
- The plain forms still return false with the same messages.
- Without an archive, `Listed::read` reports "it is no longer saved" for sessions not at hand.
- Each `Listed` position is emptied after it is read.